The list's filter and its find do not take a typed text the same way. In the filter, "M]LLER" matches only the row stored that way, so a name written "MÜLLER" or "MUELLER" in another row goes unseen. A bank code typed with blanks, or an amount typed as "1250" or "1250.00", is not matched as a user would expect. The filter should match a typed text the way the find does: umlauts in any spelling, account and bank numbers without blanks, and amounts as typed.

Separately, closing the find bar with its close button should return focus to the list, just as Escape does.

Today the filter's text field apparently compares the typed text literally against the shown texts. The test table expects "M]LLER" to match only row 3, although row 1 holds the same name in another spelling. The find is being reworked to build its index from the document and the regional settings. Its needle becomes an ombra::TSearchNeedle that folds umlaut spellings (Ü, UE and the DIN "]"), drops blanks from numbers and reads amounts as typed. The help text now promises this for "Suchen und Filtern" alike. Two separate notions of matching for one typed text would confuse people, so the filter should go through the same needle and matching rules rather than get its own normalisation.

The cases to pin down are these. "M]LLER", "müller" and "MUELLER" must all give rows 1 and 3. "87654321" and "876 543 21" must give every row. "1250" and "1250.00" must give rows 2 and 4. "100000" must give row 3. "12500" must give nothing, which shows that an amount matches the exact value and not as a substring of digits. I still need to check that the range filter cases, such as "1000..2000" and "1.250,00", keep their results. I also need to check that the rule of "exactly that amount" does not break plain-text hits in the other columns.

The close button on the find bar, the tool button named "FindClose", should hand focus back to the list the way Escape does. I add a case to FocusGoesBackToTheListWhenABarCloses that clicks that button. The test locates the button through the edit's parent widget, so the bar's close path probably needs a look to make sure it restores focus the same way.